The launcher's resource identifiers are scattered and duplicated. The splash renderer keeps its own private numbers for the six splash pictures. The launcher entry point and the tests load icons and strings by bare numbers such as 107, 108, 103 and 109. The tests name the pictures through their own separate set of constants. Nothing ties these to each other or to the compiled resources, so renumbering a resource could quietly break the window, the splash or the tests. I want one shared, named set of identifiers that production code and tests both use, with every value unchanged.

Today the splash renderer declares PICTURE_BACKGROUND through PICTURE_CLOSE as WORD constants 147 to 152 in an anonymous namespace. It passes them to loadPictureResource with the "IMAGE" type. launcherMain loads the title with string 103 and the window class name with 109, and takes the large and small icons from 107 and 108. The window-test fixture also registers its class with icons 107 and 108. The picture tests and the broken-picture parameterised suite use names like BACKGROUND, TROUGH, FILL, MARKER, GLINT and CLOSE, which probably come from a test support header. I still need to check exactly where they are defined and confirm their values match 147 to 152.

The problem is that each consumer keeps its own copy of the same facts. The renderer's numbers are private to its file, so the tests cannot reuse them and must restate them. The icon and string numbers are not named anywhere, so a reader of launcherMain has to work out what 109 means. A change on the resource side would need matching edits in several places, and nothing would flag a miss.

I'll put every identifier in a single header, res/ResourceIds.h. It will use conventional Windows prefixes: IDR_ for the picture resources, IDI_LARGE and IDI_SMALL for the icons, and IDS_TITLE and IDS_WINDOW_CLASS for the strings. The alternative the code itself suggests is to move the renderer's PICTURE_ constants into its own header and let the tests include that. But that would tie the icons and strings to the renderer, and launcherMain has nothing to do with the splash. A neutral resource header suits all of them. It should be written in plain #define style so the resource script can probably include it too. Then the .rc file and the C++ share one source, and I need to check how the script currently spells its IDs.

The values must stay exactly as they are. The broken-picture suite builds its parameter names from std::to_string(info.param.id), so the generated test names are numeric and will stay stable only if the IDR_ values stay 147 to 152. The strings must still resolve to "LAUNCHER" for the class name and to the non-empty slogan for the title. The bare 999 in the missing-resource test stays a literal, because it deliberately names no resource. I also keep PICTURE_TYPE as the renderer's local "IMAGE" constant, since it is a resource type, not an identifier.

Beyond the renderer and launcherMain, the picture tests, the broken-picture suite and the window-test fixture all need the new include and the new names. That includes the long INSTANTIATE_TEST_SUITE_P list, which I'll reflow to one entry per line while I'm there. Whatever test header defines the old short picture names should then drop them, so there is only one definition. That needs a look once the switch is done. I should also check that no other file still refers to the old names or bare numbers.

The existing tests already check the behaviour that matters. ShippedPicturesHaveTheirSizesAndColourTypes finds each IDR_ picture, with its dimensions and colour type. IconsAndStringsAreCompiledIn loads both icons and both strings, with the class name exactly eight characters and the title starting with a lead byte at or above 0x81. If any renamed constant ends up with a different value, those checks and the broken-picture cases should fail. So I'll rely on them, switched to the shared names, rather than add new ones.